Job output and completion sounds currently travel as bare integers. Tests assert magic values like 22, 24, 1, 0 and 4, and nothing stops a caller from passing a number that means nothing. I want the host interface for output and sounds to take typed values, so misuse fails to compile and test expectations read as the event they mean.

Right now the test double RecordingHost stores each output as an int code plus text. It records sounds as ints, and its onOutput hook takes an int. The tests compare against raw numbers, such as {22, 1} for analysis and {24, 1, 1, 1} for download, or against loose constants like OUT_NOT_FOLLOWED and RESULT_SUCCEED. That means a start event, a per-item result and a note all share one integer space with nothing to tell them apart. The interface (JobHost) now moves to typed parameters: writeOutput takes an OutputEvent built from JobStart, ItemResult or JobNote, and playSound takes a CompletionSound. So the recording host has to follow the new signatures.

I'll keep the Output struct's field name `code` and the outputCodes() helper. That way the existing tests only need their element types and expected values changed. I'll make onOutput take a const OutputEvent&. Tests compare against OutputEvent(ItemResult::kSucceed) and similar, so OutputEvent has to support equality with both == and !=. Printing values in gtest failures would also help. The real JobCommands host and the tests have to change to match. The tests should pin the exact event sequences, for example JobStart::kAnalyze then ItemResult::kNone when nothing is selected, and CompletionSound::kError where 4 used to be.